Exporting rules, editing the file, and importing it back can silently overwrite changes that someone else saved in between. Today the rule file records nothing about which state of each rule it was taken from, so an import cannot tell a stale edit from a fresh one. I want an export that can record, for every rule, the version it had when it was written, in a last `Version` column. I also want an import that can insist every stored rule is still at that version. If any rule has moved on, nothing should be written, and the failure should name the owner and the newer change.

Right now `WriteRules` takes only the format and the stream. For CSV it writes `RuleFile::CsvHeader()` and then `RuleFile::CsvRows(rule)` for each rule `ReadAll` visits, counting as it goes. For JSON it appends `RuleFile::JsonOf(rule)` to an array and answers the array's size. `Import` creates a `RuleImport`, calls `Begin` with the owner policy, reads the file into it through `ReadInto`, and refuses everything if any refusal was collected. Nothing on either path knows about versions, and that is the gap: a round trip through a file has no way to detect a concurrent edit.

On the export side I thread a `versions` flag from both `RuleAdmin::ExportRules` overloads down into `WriteRules`. Inside, one small lambda, `versionOf`, returns `RuleVersion::Of(rule.ownerId, rule.elements)` when the flag is set and an empty string when it is not. The CSV header then asks `CsvHeader(versions)` for the extra column. The row and JSON writers take that string and add it only when it is non-empty. I prefer this to branching on the flag around every call in `WriteRules`, because the two branches would otherwise duplicate the CSV/JSON split. It also puts the "no version means no column" rule in one place, the writers. Computing the version from the owner and the elements means it depends only on stored content, so re-exporting an unchanged rule gives the same value.

On the import side, `Import` gains `ifUnchanged` and sets `import.requireUnchanged` before `Begin`. The real check belongs inside `RuleImport`, which already sees each row and the stored rule it replaces. It still needs a look there to confirm three things: a missing version is refused when the flag is on, a mismatch is refused with the owner and the newer change named, and both refusals feed the existing `Refusals()` path. That path is what keeps the import all-or-nothing, so a stale rule stops the whole file and not just one row. The reader also has to accept a header with one more column, which it does by keeping the header's column count and taking the last field as `row.version`.

The public signatures keep `versions` and `ifUnchanged` last with a default of `false`, so existing callers behave exactly as before. The command-line wrappers pass both flags through explicitly. Whatever parses the command line also has to supply them, and that caller still needs checking. I also tidy the misaligned continuation line on the device overload of `ImportRules` while I am there.

There are several edge cases. A rule with no elements produces no CSV rows at all, so it carries no version in CSV, though in JSON it still gets one. Under `ifUnchanged`, a version that is blank after trimming has to be treated as missing rather than matching anything. A dry run should still report staleness, since the check sits in the same refusal path. And the CSV count stays tied to the rules visited, as before.

Tests should cover the following. An export with versions has `Version` as the last header column and the same value on every row of a rule. An export without versions is byte-identical to today's. Re-importing an untouched versioned export with `ifUnchanged` succeeds. Changing a stored rule after the export makes that import fail, write nothing, and name the owner. A file without the column fails under `ifUnchanged`. The same file imports normally when the flag is off.